Opening selected project files can open a second editor for a file that is already open when the project entry reaches it by a different path, such as a symbolic link. Project opening should recognise such a file as already open, the same way opening elsewhere does.

Right now Tprojectform::openFiles checks each selected path with QFileInfo::isFile, reports a missing file through Prompts::message, and then compares the path against every open editor's document().fileName() with a plain string match before calling openDocument. So a link pointing at an open page does not match, and a duplicate editor appears. Other entry points probably decide "already open" by a more careful test. Rather than make this string comparison smarter here, I'll collect the paths that exist and hand them to m_windows.openFiles, so there is one test for "already open" and this form stops keeping its own. That also lets me drop the editform.h include and the any_of lambda.

The missing-file message still fires for each missing path, in the same order, and missing paths never reach openFiles. What I need to confirm is that openFiles handles a list with no paths in it and leaves out files that are already open. The test should open page.htm and add a symlink link.htm to the project. Then it selects all files and runs openFiles, and expects EditorCount to stay at 1.